The engine works out the normalized playback head and stores it to the shared atomic on every sample. The editor reads that value at most once a frame, so nearly all of those divisions and stores are wasted. For small clouds this is a noticeable share of the audio thread's time. I want the head published once per block, with the same value the editor sees today. Hiding the head on release, stop and reset must keep working.

Today `process` runs `moveReadPointer` for each sample. When `headHidden` is false, it subtracts `headLow` from `position`, divides by the span when `headHigh - headLow` exceeds 1, clamps the result to 0..1, and does a relaxed store into `playbackHead`. Only the last store of a block matters to the reader. My plan is to keep the latest visible `position` in a member and mark it pending. After the final `finishRun` of the block, I normalize it and store it once. A sample where the head is hidden leaves the pending value alone, so the stored head is the last sample that showed it, as the per-sample code effectively gives.

The danger is ordering. `startRelease` and `stopCloud` store -1 or set `headHidden` partway through a block. If a pending value is published after that, it brings back a head that should be gone. So both of them must publish any pending head right after `renderQueued`, before they hide it. `reset` must clear the pending flag along with storing -1. One behaviour change: `headLow` and `headHigh` are now read at publish time, not at the sample's own time. That is probably fine if they only change between blocks, but it needs a look. A test should check that after a block the head equals the last sample's normalized position. It should also check that a release or stop mid-block leaves -1 in place, and that `reset` leaves it at -1.